Two helpers read text out of fixed-size, zero-padded record fields. The device library has one, and the file-type property code keeps its own private copy. They should both go, leaving one shared helper that every caller uses. That way the rule "stop at the first zero or the field's end" lives in a single place. Device lookup, aliases and property names and defaults must read exactly as before.

Right now devlib's text helpers declare FieldText in two forms: one takes a pointer and a size and uses strnlen, and one is a template over the array size. That header and file also hold unrelated helpers such as EqualsNoCase and InputText. The filetype code can't reasonably pull in devlib, so it has an anonymous-namespace FieldText that scans for the zero by hand and returns a std::string. Callers there pass sizeof explicitly, and a wrong size would go unnoticed. I'll move this into one zuv-level header with an array-deduced form, so the size always comes from the field's type. FieldText will go from both places, and <cstring> will no longer be needed in devlib. Call sites in the device lookup code, InitialiseDevice and TPropertyValues will switch to RecordFieldText. Extending devlib's helper wasn't an option, because it would tie filetype to devlib.

The filetype callers build std::string from the result, by concatenating, by initialising a const std::string, or by returning it as a std::string. So returning a string_view would not compile there, because std::string's constructor from a string_view is explicit and a const char* cannot be concatenated with a string_view. A test should cover a field filled completely with no terminator, an all-zero field, and text with an embedded zero followed by junk.